When a client half-closes its connection after sending its last commands, such as a script that writes and then shuts down its sending side, both the agent and the simulator tear the connection down at once. The client never gets the replies it was waiting for. Both should send every answer still due, then close.

Today ClientConnection ties both QTcpSocket::disconnected and errorOccurred straight to close(), which aborts the socket. The simulator server works the same way: it deletes the socket on disconnected, and closeRequested triggers disconnectFromHost. So a peer that only stops sending is treated like one that is gone, and replies still queued behind the device session are lost. The fix has to tell "peer finished sending" apart from "connection closed". I would keep that distinction in one small shared wrapper rather than repeat socket-state checks in both the agent and the simulator. The client header then holds the wrapper for writes, still reads from the raw socket, and gains an m_inputEnded flag.

Once input has ended, writeReadyReplies should finish the channel only after four things hold: the replies are empty, no read is queued, no bytes are left unread, and the connection is not closed. readLines also has to trigger a final flush once it drains the last buffered lines. The drop for a client not reading its replies has to stay. On the simulator side, endOfInput waits until delayed lines have run before closing. Tests should half-close after several commands and check that every reply arrives before the close. They should also cover a half-close with nothing pending, which should close right away.